A SIP line that is flooded with INVITEs it refuses lets the stack keep every refused transaction for its full lifetime. Memory therefore grows with the size of the flood, and calls on other lines in the same process can suffer. A late copy of a call's first INVITE, arriving after the transaction that should have absorbed it is gone, can also reach the line as if it were new. What the line keeps during a flood should stay bounded. Late copies should never start a call, whether the call is still live or has ended.

Today onInvite hands an INVITE that matches an existing call to onReinvite, whether or not it carries our To tag. Otherwise it sets up and offers a new call, or refuses it. Every refusal leaves a transaction that the stack holds for a while, roughly 32 s going by the comment I plan to write. Once the refused INVITE's call state reaches terminated, dispatch destroys its handle. Nothing limits how many of these accumulate. A copy of a first INVITE with no To tag is treated as a re-INVITE while the call lives, and as a new call after it ends.

I'll give the line a record of recent dialogs keyed by Call-ID and From tag. It is created at the first INVITE and shared with a lambda on the call's destroyed signal, so the record outlives the call. An INVITE without a To tag that names a known dialog is answered as a copy: 500 with Retry-After while the call lives, so the dialog is left as it is, and 481 once the call has ended.

For floods, I'd rather cap the refusals we keep than shorten the stack's lifetimes globally. Past kRefusalLimit the line parks refusals and answers them later. NTATAG_MAX_PROCEEDING lets the stack refuse anything beyond that without keeping state. Parked handles must be forgotten when the stack terminates them, and answered before nua_shutdown, or they leak or hang. A setRefusalLimit hook lets tests cross the limit cheaply. Tests should pin down that a copy of a live or ended call's INVITE starts no call and gets the right status, and that a flood beyond the limit leaves calls on a second line working. The bench should report peak memory during the flood.